Two benchmark programs each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. The two copies can drift apart, and any new benchmark would need a third. The memory reading should live once in the shared benchmark support, beside cpuSeconds and the other timing helpers, and both programs should use that one version.

In this file, residentMB sits in the anonymous area near spread and mark. It opens /proc/self/statm, reads the total and resident page counts, treats a failed read as zero, and converts resident pages to megabytes with sysconf(_SC_PAGESIZE). The soak benchmark holds the same function word for word. Both files already call kvx::bench::cpuSeconds from the shared header, so that header is the natural home. I'll move the function there as an inline in kvx::bench, right after threadTimes, and add unistd.h to the header for sysconf.

Once the local copy is gone, the calls in manyClients (rssQuarter and rssEnd) and in the soak loop (rssAt10k, the progress printf, rssEnd) become kvx::bench::residentMB(). I'm writing the qualified name instead of adding a using-declaration, so it's clear at each call site where the function comes from. Behaviour should stay the same, including the zero result when statm can't be read. Both programs need to build cleanly, and the printed memory figures should stay unchanged.